In the old-generation layout, after a Ctrl+click in the device list followed by a plain click, the address field on screen is "Start IP", which sits where the IP field normally is. When the user types the device's new address there and applies the change, the device keeps its present address, yet the tool reports success. The change should use the address the user actually typed in the field that is shown, so the device really moves and the success message is true.

Today `ConfigurationChange::oldGeneration` turns DHCP off, checks `form.newIp` with `addressAcceptable`, and builds the old-style modify from it. After a Ctrl+click the device list switches to showing Start IP instead of the IP field, and a following plain click apparently does not switch it back. So the hidden IP field still holds the clicked device's present address. That value passes validation, the modify is sent with the current address as the new one, and the user gets `M::success` while nothing has moved.

I could make the list restore the IP field on a plain click. But the layout change may be intended, and other paths might leave Start IP showing as well. The more robust rule is that the change reads from whichever field is visible. So near the top of `oldGeneration`, before the address check, I copy `form.startIp` into `form.newIp` when `state_.startIpShown` is set. Validation and the rest of the flow then run on what the user typed, including the bad-address message if it is wrong. I still need to confirm that `startIpShown` is kept in step with what the view actually shows, and that batch mode, which uses Start IP for its own purpose, does not reach this path with the flag set.

The test builds a two-row old-mode table and does a Ctrl+click on row 0, then a plain click on row 1. It asserts that batch mode is off and that exactly one of Start IP and New IP is visible, and that the visible field holds 10.1.2.10. It then types 10.1.2.40 into that field and applies. It should pin down that exactly one old modify is sent, with current address text "10.1.2.10" and new address 10.1.2.40, and that the only message is success. Because the test picks whichever field is visible, it stays valid if the layout behaviour changes later.